The chart documents keep their "Edit New Marks" and "Link Y Axes" toggles, and the running counter for automatic marker labels, in process-wide globals. Every chart document's constructor resets the two toggles. This means a chart built with no application context still changes shared state. Tests have to reset these globals by hand, and two program contexts cannot hold different values. These chart choices should belong to the application context the document is given. The reset to off/on should happen when a context is handed to a chart document, and the commands should read and write that context's values.

Right now `editNewMarks`, `linkYAxes` and `markerLabelCounter` are plain globals defined in this file and declared extern in the header. The `ZchartDoc` constructor sets `editNewMarks = 0` and `linkYAxes = 1` for every document it builds, including throwaway test documents. The command handlers toggle the globals directly. The cause of the trouble is where the state lives. The state-reset test has to poke each global, and nothing ties these values to a particular program context.

The context's user settings already hold a `charts` block (marker mode, edit new marks, link y axes, the pulse window), and its registrations hold `markerLabelCounter`. So I give the document a `chartUserSettings()` accessor that returns `userSettingsOf(*this).charts`, and I drop the globals. I can't keep the reset in the constructor, because the document has no context until one is handed to it. The natural hook is `OnContextSet`, which calls the base class first and then resets the two toggles. When the context is null, as with a template that has none, I return early. That is fine because the empty context the document gets later already starts at edit-off/link-on. The constructor becomes defaulted. The header comment on `OnNewDocument` no longer mentions the link reset, and it probably never needed to.

Other code has to follow. `ChartDisplayCommands` must go through `m_logic.document().chartUserSettings()`. Marker creation should use `registrationsOf(doc).markerLabelCounter`, which still needs a look. The state-reset cases should check `context.charts` and `markerLabelCounter` on the context. The tests should pin down three things: a second document created in the same context resets the shared toggles, marker labels keep counting across documents in one context, and the update handlers reflect the context's values.